The CzdbFormat test builds an .ipdb from each czdb input with only an output path. The .ipdb then probably lacks named fields for the czdb's two texts, so diff has nothing meaningful to compare. The .ipdb case should carry those two texts under named fields.

Today the test loops over its outputs and calls f.build with just "-o", the output and the input for every case. That works for formats that keep the czdb texts as they are. An .ipdb, though, names its fields. Without being told which fields the czdb texts map to, the built file probably does not hold them in a form diff can line up against the czdb. So I give the .ipdb case "--ipdb-fields country_name,region_name", one name per text. I pick out that case with ends_with(".ipdb") on a string_view of o.output rather than adding a per-output arguments member. Only this one format needs extra options, and the check keeps the table unchanged.

The rest of each iteration stays the same: the exit status must be 0, no key may appear in output or error, and the written file is read back. This matters now because field splitting is also being reworked. It moves to a byte-by-byte scan that stops once one piece short of map.span is taken and finds the last piece up to the next separator or the end. A test that splits the texts into exactly two named fields exercises that path.